On Windows the status bar misbehaves. Fields come out wider than the widths we compute, so the bar runs out of room sooner than it should. Texts are also cut short with an ellipsis even when, after the fit, there is room for them, and they stay cut until they next change. Field 0, the compile or transfer report, never shortens. On a narrow window it can squeeze everything else and get clipped itself.

Every field should fit the room the native bar actually gives it. Each text should be shown as fully as its final width allows. When space is really short, the report should shrink to its opening words, keeping the transfer's time, but only after every other field has already given way.

Today `FitStatusBar` builds a list of forms for each field, longest first. It picks a form per field by walking `kGiveWay` (1, 1, 3, 2, 4, 3, 2, 4, 5, 5) until the total fits the room. In the same loop that fills `widths`, it sets each field's text, and it calls `SetStatusWidths` only afterwards. Field 0 has a single form, its full text, so it never takes part in giving way. Its width is -1, meaning it stretches, and when it is wider than the bar we just put it in the tooltip.

Two native Windows behaviours break this. First, the bar ellipsizes a text at the moment it is set, using the field's width at that moment. Setting texts before the new widths therefore bakes in the old truncation. My skip when the text is unchanged makes it worse, because nothing ever refreshes it. Second, the native bar adds its borders to every field, and the size grip to the last one, on top of what we ask for. Our computed widths are then too small to describe the real layout, and the real total overflows.

I will set the widths first. I will record each field's rect before and after, and only then set the texts. A text is set again if it differs, or if its field's width changed, so the bar re-ellipsizes for the final width. For the extra the bar adds, I considered hard-coding border and grip sizes, but those depend on theme and DPI. Instead I measure it: after `SetStatusWidths`, I read the rect of each field after field 0 and compare its width with what we asked. I keep the largest surplus per field in a new member, `statusAdded_`, and subtract it from the next request, clamped to at least 1. If anything new was learnt, the fit runs again through a `round` parameter defaulting to 0. The recursion only happens while `round < 2`, so it cannot loop forever. Because the surplus only ever grows, a rerun never undoes what was learnt. The header needs the new parameter and the six-entry member.

For field 0 I add a brief form. It is the text before the first ':' and before any '(' with trailing whitespace trimmed, so "3 Fehler" or "Programmierung OK". If the part after the last '(' is six characters with ':' at index 2 and ending in ')', a time like "12:34)", I append it so a transfer's time stays visible. A report with no colon or parenthesis simply yields a brief equal to the full text, which is harmless. I append 0 at the end of `kGiveWay`, so the report shortens only after program memory has gone. The tooltip logic is unchanged: a shortened field still lists its full text there.

A test should check the brief form for a report with a colon, one with a time in parentheses, and one whose parenthesis holds something else. It should check that field 0 shortens only as the last step. On Windows it should check that after a fit, each field's rect width matches its request plus the learnt surplus. A text set while its field was narrow should no longer stay ellipsized once the field is wide enough.